Two things are missing from the main window's list of stale or changed files. First, when the list is empty it shows nothing at all. The user cannot tell whether the watch list has nothing to watch or whether everything was checked today and is fine. Second, there is no quick way to open the folder behind a row from the list's context menu. The row should show the file the check found or, if the file was missing or unreachable, the folder that should hold it. This should work without asking a slow share again, and only for a row the user actually chose.

Right now `ListRefresher::refreshOnce` clears the list, runs the check and hands `result.rows` to `fillList`. `fillList` adds one item per `CheckRow` and enables the row menus when there is at least one row. When the check finds nothing, the widget is just blank. Each item carries only its text and, under `kEntryRole`, the entry number. `frmfiledsip::realfilenumber` works out which row is "chosen" by taking the current item only if it is also selected. That rule is needed elsewhere now, so it should live next to `entryOf` as a static `chosenRow` on `ListRefresher`. `realfilenumber` then becomes `entryOf(chosenRow(...))`.

For the empty state, the list needs something that paints a message over itself when it has no rows. I'll make an `EmptyListNote` that the list owns, created in the constructor with the list as parent, so `m_note` is a plain pointer. It needs two inputs. One is that a check is underway, which I can say right after `m_list->clear()` in `refreshOnce`. The other is, after a check, how many entries are watched and the date, taken from `Clock::today()`. The count has to come from the checker, because the refresher never sees the whole list. `EntryChecker` will count, in `result.watched`, entries whose check description is non-empty and that are not removed, postponed ones included. That way "nothing to show" means "all fine" rather than "nothing watched." `fillList` gets the count and calls a public `noteChecked`. It is public so that other refresh paths that fill the list can report too; which paths those are still needs a look.

For Show in Folder, I could look the path up again when the user clicks. But the path for a folder entry depends on what the check picked, and asking a network share again from a menu click could stall the UI. So the place travels with the row. `CheckRow` gets a `place` field, set by `EntryChecker::placeOf`: the found file name when the file is there, else `PathPieces::folderOf` of it. The trailing separator marks a folder. I treat the file as there unless the report's state is `Unreachable` or `Missing`. I'll give `CheckRow` a constructor with `place` defaulting to empty, so the existing two-field brace initialisations still compile. `setRow` stores the place under a new `kPlaceRole`, and a static `placeOf(item)` returns it, or an empty string for a null item.

The main window then builds a `ShowInFolderCommand` on `m_menus.rightpopup`. It is given a callable that returns `placeOf(chosenRow(listoldfiles))`. A row that is only current therefore yields an empty place, and the command presumably does nothing with it. The desktop notifier seems to offer the same action, so its rows and tests will carry places too.

Tests should pin down several things. `placeOf` in the checker should give the file itself when found and the folder with a separator when missing or unreachable. `watched` should skip removed and description-less entries but count postponed ones. `chosenRow` should return null for a current but unselected item and for a null list. `placeOf` should return empty for a null item. The notifier tests should check that the place given in a row is what a show-in-folder request reports.